Writing a schema output file that has a second hard link breaks the link today. The new content shows up under one name, while the other name keeps the old text as a separate file. Users who point output at a hard-linked file expect both names to stay one file with the new content. The same failure afterwards must leave that file untouched, and no temporary file may be left behind.

The atomic writer probably makes a new file beside the target and renames it over the name. That is right for an ordinary file. The existing tests show it keeps owners and replaces what a symlink points at. For a file whose hard link count is above one, though, the rename swaps only one directory entry, so the other name goes on pointing at the old inode. When the target has more than one link, I want write_file_atomically to write in place instead of renaming. That keeps the inode, the link count and both names in agreement. The companion end-to-end fix tests expect the same in-place behaviour for `check --fix`. They also expect it to work in a folder the user cannot write to, since no new file is made there.

The test starts with 4096 bytes so that shorter content also proves the file gets truncated. It writes through `second` and reads through `first`, and it checks fs::equivalent. It then calls write_file_atomically with a last-look callback that returns "changed". That call must return that message, leave the content as it was, keep the link count at 2, and leave exactly two entries in the folder.